A script string that is replaced over and over, such as a line buffer refilled on every read, takes a fresh allocation each time even when no one else holds it. Replacing its whole text should reuse the existing storage when possible. Copies that others still hold must keep their old text, and cached character counts and hashes must not go stale.

StrRef has Append, which already works in place when this handle is the sole owner and otherwise copies, growing geometrically. Replacing the whole text has no such path, so a read loop that stores each line ends up building a new cell every time. I'll add an Assign that follows the same ownership test. When s_ is set, refs is 1 and the bytes fit in cap, it memmoves the bytes in, sets len and the terminating NUL, and resets every cached field: nchars, lone_tail, hash_valid and the seek position. If any of these is left alone, CharCount or Hash reports the old text. In every other case it calls CheckLength and makes a new cell with slack. The cap is at least 64, or 1.5 times the size, and falls back to the exact size if that would exceed kMaxStringBytes.

The test should check several things. Reassigning an unshared string keeps the same data() pointer. CharCount is recomputed, since the UTF-8 source bytes read as CP932 give four characters. Hash equals that of a freshly built string. After a copy is taken, reassigning moves to a new cell and the copy keeps its text. A string longer than the cell takes a new cell, and the empty string works.